The desktop save-text-file command ties up a thread for the whole time its save dialog sits open. While the person is still choosing a file, each such call holds that thread, so enough open dialogs can starve the app. Opening a save dialog should hold no worker until the person answers, and there should be a test that proves it.

Today desktop_save_text_file runs on a runtime worker. It spawns blocking_save_file onto the blocking pool and then waits on a Oneshot receiver in a loop of hour-long recv_for calls. That wait occupies the worker for the whole time the dialog is open. I am reworking the command to be deferred. The body only opens the dialog and returns at once. The completion, which runs on the main thread, either answers directly or spawns the file write onto a worker. A call with no answer still needs one, so a holder object rejects with kDialogGoneError when the last reference drops without a choice.

To test this I need a fake dialog that stays open until the test answers it, but the current FakeDialogs either answers at once from its script or never answers at all. So FakeDialogs gains three things. It gains a switch to park completions that have no scripted answer. It gains a way to wait on a condition variable until N dialogs are open, with a time-out. It gains a way to answer every parked dialog through post_main_, as the toolkit would. The test opens more dialogs than the runtime has workers. It checks that a plain spawned task still runs, then cancels every dialog and expects each answer to be ok with a body of null.